When a harvest phase ends, listeners are only told which phase ended, not how it ended. A user-requested Stop cannot be told apart from a phase that finished normally or from one that found nothing or could not reach the site. That makes it hard to decide whether the next phase should start, and the stop-mid-phase tests cannot check that a stop was actually reported. Every phase end should carry its outcome, and a Stop should be reported as a stop. The stop tests should confirm this, while still checking that nothing continues and nothing is exported.

Today the StopMidPhase fixture assigns `harvest_->phase_ended` a lambda that takes only a `Phase`, and flips `search_ended_` or `contacts_ended_` depending on which phase it was. The stop tests then assert that neither flag was set. That shows the callback didn't fire, but it says nothing positive about the stop itself. The fixture also reads rows through `window_.list()`, compares the state to a bare `kIdle`, reads the state text with `status_part(8)`, and carries its own `eventually` helper that polls 6000 times at 10 ms.

The underlying need is an outcome-bearing notification. Company search can now end with no results, or end because the site was unreachable (no answer, or an empty page). Callers such as the chaining code and the tests need to tell those apart from a normal completion and from a Stop. So the end callback will take a `PhaseOutcome` with the phase, an end kind and a row count. The fixture will count only `PhaseEnd::Completed` as the phase having "ended", and will record `PhaseEnd::Stopped` in a new `stopped_` flag.

I won't assign `phase_ended` directly in this fixture. Instead I'll go through `chain_phases(*harvest_, ...)`, which probably installs the search-to-contacts continuation and then forwards each outcome to my observer. The point of "stop during the company search starts no contact phase" is that the real chaining is wired up. If I overwrote the callback, the test would pass trivially, because nothing would ever start the next phase. That header replaces the old phase-actions include, and I should check that it does forward every outcome, including Stopped, before I lean on it.

Edge cases come from the stop semantics. After `Button::Stop`, the work items already in hand still finish once the gate is opened and `jobs.join_all()` returns. Those late finishes must not turn into a Completed outcome. The Stopped report must have arrived by the time the harness is idle, so `expect_idle_after_stop` now also asserts `stopped_`. The other checks stay as they are: the state is `HarvestState::Idle`, both start buttons are enabled, the timer period is 0, and the state field reads "状态:未开始". In the company test the surviving rows must number fewer than 400, be compacted and renumbered from 1, and no dialog may appear. In the contact test every one of the 400 rows stays, no export question is asked and no save request is made.

Several smaller edits follow from the same reorganisation. The result list now belongs to the harvest, so row counts and cells are read through `harvest_->list()`. The state constant becomes `HarvestState::Idle`, and the magic status index 8 becomes `StatusPart::State`. The events and headless-window headers move from ui/ to harvest/. The local `eventually` goes away in favour of the shared `testing_support::eventually`, which I should check keeps a comparably generous wait so the gated tests don't become flaky. Sibling tests that still call `rig.ended(Phase::Contacts)` will probably need their rig helpers adjusted too.

What the tests should pin down is this: a stop yields exactly a Stopped outcome and never a Completed one for either phase. After a stop during search, no contact phase is started. After a stop during contacts, nothing is exported, and the list, harvest state and status text come back to the idle picture.